Each reply parser keeps its own private helpers for reading reply members leniently, where a missing or null member counts as empty, zero or an empty object. The copies already differ, so one rule should be shared, declared and tested once.

At least one parser file defines its own Missing, ObjectOrEmpty, UIntOrZero, IntOrZero and TextOrEmpty in an anonymous namespace, plus Styled and FieldText. Another file has its own Styled and pulls in the typed getters directly. The copies probably drift over time. I move the lenient reads into the json helper header, next to the guarded getters. They get one rule: a missing or null member gives the empty value and true, a member of the wanted kind reads as it is, and any other kind gives false with out left unchanged. I add Int64OrZero because it is cheap under the same template. The shared empty object is a never-destroyed heap value, so the pointer handed out stays valid during static teardown.

Callers drop their local copies and switch to the shared names. Styled and FieldText probably move to shared homes as well; I still need to check those. The test should cover every member kind against every reader. A null or missing member reads as 0, the empty text or an empty object. Text and arrays are refused by the number readers. A uint32 maximum fails IntOrZero but passes Int64OrZero. Out stays unchanged whenever a read fails. ObjectOrEmpty returns the member itself, not a copy. A non-object root reads every key as missing.